The collision-reaction test, which checks that each rising collision edge triggers exactly one queue command followed by one aux-axis command, sometimes counts packets that don't belong to the reaction. Remote control stops any running script when it starts up, and that start-up queue stop lands in the packet log. The test should count only packets from the collision reaction.

Right now the test walks the whole of rec::loggedPackets() after the collisions. It collects every packet whose id matches c.command, plus every 225 packet with ctrl bit 0 set. It then asserts that the count is exactly 2 * rising. When remote control starts, it stops whatever is running, and that sends a queue stop. For parameters where c.command is 248, that start-up packet can land in the collected set. Whether it does depends on timing. So the count comes out one or more too high, or the test is flaky.

My plan is to make the test wait, before any collision, until kStopRequest and kStopClearQueueRequest are both back to 0 and at least one 248 packet has been logged. I'll use waitUntil with a 5s bound. Then I record the log size as a baseline and scan only packets from that index onward. I'd rather do this than filter on packet content, because the start-up stop and the reaction stop look the same. I take one copy of the log for the scan instead of calling loggedPackets() repeatedly. The alarm-in-auto status test has the same problem and gets the same treatment. The assertion still pins the exact 2 * rising count and the ordering.